When the file list names the same folder in two ways, such as directly and through a symbolic link, the dry-run preview treats those paths as two separate folders. Each file reached through both spellings is counted as two files. The preview can then report conflicts and outcomes that the real run would not produce. Files reached through any spelling of a folder should be counted once, so the preview matches what the rename will actually do.

Right now `topNode` in `DryRunFileSystem` keys `tops_` by the path string, and each entry owns its `Node`. A second path that resolves to the same directory misses the map. It gets its own freshly read `Node`, and renames through one spelling never show up in the other. The real cause is that the path text is being used as the folder's identity.

My plan is to look up the folder's identity after opening it with `real->identity()`, using the device and inode pair. When the identity is known and a node already exists for it, I map the new path onto that node. If `keepHandle` is set and the node has no handle yet and hasn't read its subfolders, I keep the new handle. Because several paths can now point at one node, ownership moves out of `tops_` into a separate `nodes_` vector. `tops_` and `byIdentity_` hold raw pointers, and `forgetFolders` has to clear both new containers. Canonicalising the path string is the alternative, but it wouldn't catch hard-linked or bind-mounted spellings, and identities are already available. When the identity is unknown, for example when the open fails or the file system gives no inode, I fall back to keying by path.

The preview also needs each entry's folder identity as the list holds it. So `PreviewRequest` gains a per-entry list of identities, filled by `frmVarnex`, and `ListCopy` reports it through `entryFolder`. The test should take a real file system in files mode, add entries again through a symlink to the top folder, and check that each file still comes out as one.